At startup the history is read only once the library loader starts, which happens after the Qt application object exists and the window is being built. Until then, nothing reads the history file. With a large history, that means the rows join the table noticeably later than they need to. The read should begin as early as possible in the program and run on a worker while Qt starts up. When the library is created, it should take that read over with the same result as if it had started the read itself. That covers rows, the order, and the recordings being repaired.

Right now `QLibraryLoader::start()` does several things itself. It lists the pending recording marks, fills `m_inRepair` from their converted paths and hands them to `QRecordingRecoveryJob`. Then it captures `m_rows.order()` into `m_readOrder` and calls `QHistoryLoadJob::start` with a row maker. That maker filters through `QRowControls::takesRow` and builds rows with `recordRow` and shared list names. All of this waits until the loader exists. `main` has already spent that time constructing `KeyApplication` and the window, and the history file could have been parsed during it.

I want the read to begin in `main`, before the application object, from an object that lives for the program. The loader should then either take over that read or begin one itself through the same code path, so both paths give identical results. The early read has to supply several things: the pending marks, the in-repair set, the order it used (or one asked for since), and a running pass. The loader then only adopts these. That is why `QHistoryLoadJob` gets split into `run`, which begins a pass with nobody following it, and `adopt`, which follows an existing pass. `adopt` must emit `loaded()` even if the pass finished before it was adopted. The marks logic moves out of `start()` so that the early path and the late path share it.

Running before the application object exposes some hidden dependencies. `executableFolder` uses `applicationDirPath`, which needs an instance. Without one it has to fall back to the canonical path of `/proc/self/exe`. The row state icons are resolved from the program's folder, so they should be looked up once on the calling thread before workers make rows. Logging still has to be installed before anything can warn.

If the library is never created, the early read must be stopped rather than leaked. The tests should run the same history, with a video record, a missing file, a record with no format and a marked recording, both ways. Both runs should produce the same table. They should also count the unreadable-mark warnings so the marks are read only once. A separate test should cover an early read that is never taken and check that it is stopped.